The TarvelArray constructor cannot take a unit written in ordinary notations. Strings such as "m s-1" or "m/s^2" are accepted in other places where text is parsed, but passing them as `unit=` when building an array does not work. Users need to build arrays from unit strings as they appear in data files and metadata. They also need a way to say which vocabulary those strings follow. When a string is refused, for example because it names a time reference, is ambiguous, or holds a number among the units, the error should say why.

In `slot_new`, the `unit` argument goes through `take_unit_like`, which fills a `QuantityOperand` factor. That factor's units are multiplied into the array's units and normalised with `normalisation_plan`. The argument parser accepts only `values`, `unit`, a keyword-only `dtype` and `copy`, so there is nowhere to pass the choice of reading. Whatever `take_unit_like` does with a string, it probably does not use the common-notation reader. That is why "m s-1" does not work here.

I plan to add a keyword-only `vocabulary` parameter that defaults to `None`. The format string gets a trailing `O` after `p`, so it stays keyword-only. The unit then goes through `take_unit_text_or_like`, which I expect to find in `module/unit_reading.hpp`. It should read text with the given vocabulary and send any other unit-like object down the same path as before. That keeps the multiply-and-normalise step as it is. The other option is to parse the text here in `slot_new` and build the factor by hand, but that would copy the reading logic that the scalar side probably already shares. I still need to check what `take_unit_text_or_like` does when `vocabulary` is given but `unit` is not a string, and when `unit` is `None` but `vocabulary` is set. In that second case the vocabulary is silently ignored, because the unit branch never runs.

Refusals should come out as the new `UnitNotRead` kind, raised as LookupError with its reason, the same way a missing unit is. Tests should cover "m s-1" and "m/s^2" giving the same units as the equivalent unit object. They should cover a refused string raising LookupError with its reason. They should also check that `vocabulary` cannot be passed by position and that `copy=False` behaves as before.